When a recordset already holds a row's values in memory, its fields can only be filled by reading the columns again from the statement. Fields should be fillable from such a held row as well. Text, dates and long binary lengths must come out the same by either route, including NULL and long texts.

Today the Fixup case of RFX_Text reads the column itself. It loops SQLGetData in 4096-byte chunks, appends each full chunk minus its terminator, stops on SQL_NO_DATA or a final chunk, marks NULL on SQL_NULL_DATA, and reports errors through Fail(pFX, rc). That reading is tied to a CFieldExchange. Code that wants to capture a row's values before any exchange runs would have to copy the loop. I'd rather lift it into one free reader taking the CRecordset, the HSTMT, the column number and the CFieldInfo kind. It fills a CFieldValue and raises errors through prs->ThrowDBException, so it works without a CFieldExchange. Fixup then takes its value from m_pRow at index i when that is set, and reads through the helper otherwise. The comment on m_pRow should say so.

The edge cases need care. Text that ends on SQL_NO_DATA before any data comes back stays empty and non-NULL. For a date, SQL_NO_DATA counts as NULL. A long binary column holds a length, which is read as a signed 64-bit integer and cast to DWORD. RFX_Date and the long binary Fixup probably need the same switch to m_pRow. Whoever fills m_pRow must index it by field order. Tests should check three things. A text over 4096 bytes comes back whole. NULLs keep their status. Fixup from a held row gives the same members as Fixup from the statement.